The mapping from a frame row number to its block and in-block row is written out twice: once as a class local to this file and once inline in `gather_columns`. Both build the same coarse lookup table and walk the block starts. I want one shared implementation that both places use, with identical results, so a fix or tuning in one spot cannot drift from the other.

This file defines `RowPlacer`, which records the block start offsets and the total row count. It picks a shift so the coarse table holds about four entries per block, capped at 40. Each entry names the block holding every 2^shift-th row, and `place` finishes with a short forward walk over `starts_`. The by-column path in `gather_columns` repeats the same shift loop, coarse table and walk by hand. The duplication is the only problem; the algorithm works. I am moving the class to a place both files can include and deleting the local copy.

The shared version exposes `rows()`, `block_of(p)` and `start_of(blk)` rather than `place` with out-parameters. The gather code packs a 64-bit offset next to the block index shifted by 40. A 32-bit row out-parameter would truncate there, so returning the block and its start fits better. Any remaining callers of `place` in this file probably need rewriting against the new calls, and I still need to check them.

The edge cases must keep their current behaviour. Zero blocks is guarded by `std::max(nb, 1)`. Empty blocks share a start, and the `<=` walk skips past them. The final coarse entry clamps to `rows`. Positions at or past `rows()` are never placed; the caller writes the `nb << 40` sentinel instead. A test should compare the shared lookup against a linear scan over many frames, covering a single block, blocks of zero rows, rows exactly on block boundaries, the last row, and out-of-range positions through `gather_columns`.